Each search by discharge or by velocity on a section redoes work that has already been done. Every search evaluates the section formulas again at r/5 and just above it, where every search starts. It evaluates them again at the height of the maximum, although that section is already known. It evaluates them again for each root it returns, once to check it and once more to build the answer. Repeated lookups on the same section should not pay for these evaluations again. The answers must stay exactly what they are today, and the evaluation count should reflect only the new work.

Today `Ricerca::altezzePer` returns bare heights. It splits the section into three monotone stretches: from 0 to r/5, from just above r/5 to the maximum's height, and from there to full. It brackets a root in each stretch and keeps a root only if `restituisce` shows that the formulas give the target back. That check already computes the full `Grandezze` through `grandezzeContate`, then throws them away. `Risposte::alleAltezze` and `primaPerPortata` then call `allAltezza` on each height, which runs `grandezze` a second time. `perPortata` passes only `portataMassima_.altezza`, so the ends of the stretches at the maximum are evaluated again, even though `Risposte` holds that whole section. Each new `Ricerca` also starts cold at r/5 and at `nextafter(r/5, piena)`, the fixed ends every search touches.

I will make `altezzePer` return the `Grandezze` it already verified. `restituita` becomes an optional that carries them out. `alleAltezze` and `primaPerPortata` then build each `Risposta` from those values through a small `risposta(const Grandezze&)`, and `allAltezza` keeps working by calling it. The search takes the maximum as a `const Grandezze&` instead of a height. `portataMassima_` and `velocitaMassima_` are `Risposta`s, which derive from `Grandezze`, so they pass straight through. Wherever the search asks for the value at exactly `altezzaMassimo`, both `scarto` and the check take it from that object. Probably `valoreA` goes through the counted evaluation, so this also cuts the count.

For r/5 and the height just above it, I add a small store, `Bordi`, owned by `Risposte` as a mutable member and handed to `Ricerca` by pointer. `grandezzeContate` compares the requested height exactly against those two values. On a hit with a stored value it returns that value without counting; otherwise it computes, counts and stores. I could instead keep a general recent-heights cache inside `Ricerca`, much like one used elsewhere for the maxima. But a `Ricerca` lives for a single call, so only something owned by `Risposte` carries across calls. Only these two heights recur between searches; the bracket ends and roots inside a stretch differ from one target to the next. The pointer defaults to null, so other users of `Ricerca` keep their behaviour.

There are edge cases. The match is exact equality, which is right because `tratti` produces exactly `quinto` and `std::nextafter(quinto, piena)`. If `grandezze` throws at one of those heights, nothing is stored and the exception goes on as before, so a bad section keeps failing the same way on every search. The stored values belong to one `Sezione`, and `Risposte` owns its `sezione_`, so they cannot go stale unless the section can be replaced after construction. That still needs a look. The removal of duplicates now sorts and compares by `altezza` with the same 1e-12 × full-height tolerance. `std::unique` keeps the first of each run, as it did with plain doubles, so the chosen height does not change.

The header needs `Bordi`, the `mutable Bordi bordi_` member, the new signature for `alleAltezze`, and the private `risposta` declaration. `<optional>` must be available where `Ricerca` is defined. Every call site of `altezzePer` has to pass the maximum's `Grandezze` rather than its height, and callers I have not checked yet need the same look.

Tests should pin down three things. First, `perPortata`, `primaPerPortata` and `perVelocita` return values identical to `allAltezza` at the same heights, and a target equal to the maximum returns that stored section. Second, a second search on the same `Risposte` adds fewer `valutazioni()` than the first, because r/5 and the height above it are no longer recomputed. Third, a section whose invert formulas throw still yields no root in the lowest stretch rather than a stored wrong value.